When the default configuration file VEMAR.config.xml is damaged, for example truncated partway through, startup does not handle it well. The window should still start, on default settings, without a dialog box blocking it. It should say in the yellow status bar that VEMAR.config.xml is damaged, and it should keep the damaged file beside the original instead of overwriting it on exit, so the user can still recover its contents.

The window can already show a yellow status message through configurationProblem, and the existing statusBarColours test checks for that with "The configuration file is damaged". What I still need to check is what the startup load does when the default file fails to parse. I also need to check what the destructor does, since defaultFileWrittenAtDestruction tells me it writes the default file back. If the parse fails and the window falls back to defaults, the destructor probably overwrites the damaged file with those defaults. The user's broken but possibly recoverable settings are then gone.

A modal error box at startup is the obvious option, but I want the status bar instead, because a box stops the start and the fixture records dialogs. My plan is to copy the damaged bytes to VEMAR.config.xml.damaged in the config folder before anything rewrites the file. Then I report the problem in yellow and name the file, so the user knows where to look. The test builds a WindowFixture around a truncated XML string. It checks for the yellow background, checks that the text mentions VEMAR.config.xml, and checks that no dialog was raised. Finally it reads the .damaged copy back and compares it byte for byte with the original, so the copy is exact and not re-serialized.